The pooling and naming API reads inconsistently. "borrowObject" suggests a loan that pairs with some "return" step, while objects actually come out of a pool and go back via returnToPool. Slot's raw display member is named "_rawDisplayDatas", and the factory build package type is named after armatures although it serves slots too. The names should say what the code does, consistently across engine, bindings, tests and benchmarks, with no change in behaviour.

In Slot today, _refreshDisplay lazily gets a DeformVertices through BaseObject::borrowObject when a mesh display is present. setRawDisplayDatas and _onClear assign the member _rawDisplayDatas. These are pure naming issues. The pool accessor's name does not match its counterpart returnToPool, and "Datas" is an awkward plural that sits next to _displayDataList and _textureDataList. I rename the accessor to takeFromPool so the pair reads take/return. The member becomes _rawDisplayDataList to match its neighbours. I leave the public setter setRawDisplayDatas alone, because script bindings probably call it by that name and renaming it would break callers.

This is a mechanical rename, so every call site must move in one go. That covers Armature, Animation, the armature cache display, the texture atlas, the script binding helpers, the test factories and the bench factory. The factory hooks makeArmature and makeSlot take BuildPackage instead of BuildArmaturePackage, and overrides must match the base signature. The header declarations for the template and the member need the same update. Existing tests should keep passing once their call sites are renamed, for example the test checking that two takes after one script return give distinct objects. That shows pooling behaviour is untouched.